Help links that point to another help file only work when the viewer runs from the help files' own directory. Started from anywhere else, a link like "other.html" looks in the working directory and fails. Relative links should always find files beside the page that contains them.

Today ProcessLink compares a file target directly against the names in aFile. If nothing matches, it passes the same string to ParseHtmlFile. A relative name like "other.html" is therefore opened against the process's working directory, not against the directory of the page that links to it. I'll keep the path logic in one small helper. It takes the directory part of aFile[CurrentFile].pName, up to and including the last slash, and prefixes it to the target. It leaves the target alone when it is absolute, contains "://", has no current file (CurrentFile >= FileIndex), or comes from a file name with no slash. Changing the working directory instead would alter process state for everything else, so I'm not doing that.

For already-loaded files, the lookup should accept either the raw target or the resolved path. That way files loaded by bare name, as in the existing tests, still match. The error message keeps printing the original target. The new test changes the working directory to "/" and opens dir/nav.html. Following <Other> should load dir/other.html as the second file. Following the link back to nav.html should land on file 0 without loading it again, so FileIndex stays 2.